The record section window currently does not show the picker's suggested onsets. An operator scanning the rows cannot tell at a glance which channels still need a pick, or where the automatic onset lies and which way its first motion goes. Each existing channel without a taken pick should show the suggested onset with its polarity. Once the operator accepts the suggestion, that row should show the pick instead.

The section widget already has SetSuggestions and draws per-channel suggested onsets, but TfmSeismogram::RefreshSection never calls SetSuggestions, so nothing fills those rows. The suggestion cache is also keyed only by currentChannel_ through Suggestion(). I'll split out a per-channel lookup, SuggestionFor(channel), that computes and caches lazily. Suggestion() then simply forwards to it. RefreshSection can then walk every channel. It skips channels that don't exist, suggestions with no onset found, and ones already taken (SuggestionTaken). It maps the picker's Up/Down polarity to +1/−1, with 0 for an unclear motion. Computing a suggestion for every channel on refresh costs more than before, but the cache keeps it to once per channel.

For the test I need a read accessor on the section, Suggestions(), probably a const reference getter. The test opens the six-channel fixture. It checks that every row has a suggestion near 1.0 s, within three samples at 500 Hz, with polarity alternating +1 on even channels and −1 on odd ones. Then it clicks row 0, which is channel 2, accepts the suggestion on the seismogram page and returns to the section. Channel 2's suggestion should be gone while channel 3's remains. That pins both the fill and the refresh after accepting.